The window test fixture has grown more general than its tests need. It can be built with or without the notification area, and its context can use either a scripted operator prompt or the window's real message boxes. Message-box tests need their own subclass to choose the real boxes. Each test that looks at a box then checks six separate fields of a record. The message-box suite is being slimmed and merged with the plain window tests. The fixture should always run the window with its notification area and its real message boxes, and should report what a box looked like as one comparable value.

Today the `WindowTest` constructor takes `notificationArea` and `messageBoxes` flags. It hands the `ServerContext` either a `ScriptedPrompt` member or `frontend.messageBoxes()`, cast to `OperatorPrompt&`. The message-box tests reach the second case through a `MessageBoxes` subclass that passes `(true, true)`. `answerModalBox` fills a `SeenBox` struct with title, text, icon, buttons, default button and modality. Callers then assert `found` and compare each field one by one.

The other suites are moving onto plain `WindowTest` and no longer use the scripted prompt. The message-box cases now call `frontend.messageBoxes()` directly, so the `MessageBoxes` subclass goes away. The rest of the code that passes the flags still needs a look. Once the `MessageBoxes` subclass goes, nothing I touch here picks a non-default value, so I am dropping the parameters. The constructor becomes `frontend(true)`, and the context gets the message boxes and the error box outright. The `scripted` member and the now-unused `intake/JobImporter.h` include go too. The fixture comment should just say the context uses the window's message boxes.

For what a box looks like, I am replacing the struct with a string built by `boxLooks`. It joins title, text, icon number, buttons number, default-button number and "application modal" or "not modal" with `|`. A test then compares one value against `boxLooks(...)` of what it expects. A mismatch shows every property side by side in a single failure rather than in six separate EXPECTs. The struct would have let tests check single fields, but no caller needs that. The empty string doubles as "no box came", which replaces the `found` flag.

Edge cases. The icon, buttons and default button go in as plain ints. Expected values must be passed in the same form so the numbers match, and the `int` parameters take the enums and flags directly. Modality shrinks to a yes/no on `Qt::ApplicationModal`, and that is the only thing the tests asserted anyway. The box text still comes back with `\n` where the question used `\r\n`, so callers must build the expected string with that same replacement. A text holding `|` could in theory blur field edges. The fixed question texts contain none, so I accept that. The poll still stops on the first modal `QMessageBox`, and `whileOpen` still runs before the answer is clicked.

The message-box test should assert that `seen` equals `boxLooks(c.title, text with \r\n→\n, c.icon, c.buttons, c.defaultButton, true)` and that the returned answer matches. One case per kind of question (exists, failed, plain message) is enough. The check that no scan cycle starts while a box is open must keep using `whileOpen` on the real boxes.